The ImpSentry tests never check what happens to plug-in objects that the analysis has registered. A sentry held over a box must leave their markers in the story: the opening and closing characters of a hidden pair, and a lone object. If it stripped or changed them, hidden text and objects would silently disappear from imported documents. A regression test should pin this down.

Today the ImpSentry tests check, for example, that an unknown box changes nothing and that the current item is restored. None of them covers a story whose characters carry plug-in opcodes. The sentry probably cleans up marker characters when it closes, and the name of the behaviour suggests it should drop only markers the mapper does not know. A known pair or object has to survive untouched, and right now nothing would catch it if it didn't.

I'll build a small document with MixerHost::OpenText. It has one box and one story, "x[h]y*z". The runs give '[' the opening opcode 0x424B4120 (1112228128), ']' the closing 0x424B4140 (1112228160), and '*' a lone object 0x424B4107 (1112228103). Every other character uses the plain attribute set. First I assert that Mapper::Analyze() returns more than zero, so the opcodes really are registered. Then I open and close an ImpSentry on item 1 in its own scope, and expect the story text to be exactly "x[h]y*z" afterwards. Checking the whole string covers both halves of the pair and the lone object in one assertion, and it also catches any change to the surrounding text.